Region sets (closed chains with material sides) have no way to get their corners rounded by a radius. We need a region fillet that fills the corners of the air a disk of the radius cannot reach, with fillet arcs marked by the existing fillet-arc vertex flag. Callers want both a version that returns the filleted regions in a separate list (CHAIN_fillet_region) and one that inserts the arcs into their own chains (CHAIN_fillet_corners_region), optionally in shrinking-radius passes for slivers. The work must leave the caller's chains as it found them, even when a boolean fails.

This internal header already has the fillet-arc vertex flag (bit 28) and two helpers, CHAIN__relink_fillet_sources and CHAIN__drop_unfilleted_chains. Those cover the clean-up around the fillet, but the core pieces are missing: turning the grown region's boundary back into real segments and arcs, running one pass at a given radius, and choosing the radii for the sliver passes. The two public entries need all three, so I am declaring them here rather than keeping them file-static. That way tests can drive each piece on its own instead of only through the full region boolean.

The boundary functor gets a context struct holding the pool, the closing tolerance, the csys of the first input chain, the integer grid map for turning loop points back into reals, the list that receives the shapes, and the radius. I forward-declare BZONE_boundary_s, INT_GRID_MAP_s, CSYS and CMEM_pool_s so that this header stays light. The functor walks the intersection loop backward so that the material lies on the right. A run on one source segment becomes the part of that segment between its cuts. A corner between two sources becomes a counter-clockwise arc about the corner.

Several cases give no arc. Two neighbours meeting at their shared vertex give none. When both segments are untyped, or both are back side, and everything between them is untyped, the source chain is followed instead of an arc. Some loops give no shape at all: those with fewer than two entries, small ones, and ones holding at least twice as many dummy, connector and corner pieces as offset pieces. The boundary stays active so the walk continues.

I am making the radius schedule a pure function returning a vector of radius and "another pass may follow" pairs, which is why the header gains the vector include. The bounds are that the next radius stays at or above 0.2 r − 0.001 r and there are at most 1000 entries. Repeated subtraction can drift, so a test should pin the exact count and the last entry for r with step 0.1 r. The pass function clears the retry and remove-all flags at the start, and a null width means no sliver. Tests should use the new merge fault switches to check that a boolean failure leaves the list unchanged, and that stamped ids and offsets are probably restored on that path too.